A font size read from a diagram file can be huge, infinite or NaN. ScreenFont then turns it into a pixel size that overflows int or gives a meaningless or enormous font. Such files should still open and draw, with very large text drawn at a sane maximum size.

ScreenFont takes font.Size in points, converts it to pixels at 96 dpi, and keeps it at 1 or more with std::max. Nothing stops the top end. std::lround on a value beyond the range of long, or on NaN, gives an unspecified result. Even in range, the narrowing to int can wrap. A NaN never reaches std::max: std::lround meets it first. The same pattern shows up across the renderer and view wherever file values or far zooms become ints. So I want one shared helper, Bounded, that clamps a double into [low, high] and treats NaN as low. I use it here with a floor of 1 and LargestTextPx as the ceiling, and clamp before rounding. std::clamp would not do, because NaN passes through it unchanged.

Bounded and LargestTextPx go in the header so that DeviceFont, the background tiles and the export sizing can use them too. A test should check that ScreenFont gives pixel size 1 for a NaN, zero or negative size, LargestTextPx for +inf or 1e300, and the usual rounded value for ordinary sizes.